Damage inside a record that was written in full must count as lost and must never be mistaken for a torn tail and cut off. The held-records test covers this for a bad check at the very end of the last record and for a damaged settlement. It does not cover a record that spans several sectors and is damaged in a middle sector while its last bytes are intact. The wanted outcome is that such a record is reported among the records lost and that the file keeps all of its bytes.

Today `DamageInWhollyWrittenBytesIsCountedAndNeverCutOff` loops over two kinds of damage. In `TheLastRecordsCheck` it corrupts the final byte of the file, which falls in the check of the short "second record". In `ASettlementBeforeARecord` it settles the first record and damages the settlement. Both cases expect the damaged record to be counted as lost, with the file's bytes untouched. Neither case writes a record longer than a sector, so nothing shows what recovery does when the last record is sound at its tail but bad somewhere in its middle. That is the case where a reader could decide from sector boundaries that the write was torn and truncate it.

I am adding a third enum value, `AMiddleSectorOfTheLastRecord`, to the same loop rather than writing a separate test. The setup, the reopen and the assertions on lost count and file size then stay shared. In that case the second record becomes 1500 's' characters, and I damage byte 1100. The comment on that choice places it in the sector starting at 1024, wholly within the record's body, so the record's last bytes stay whole. The expected surviving records are just "first record", the same as in the last-check case.

The `SCOPED_TRACE` label becomes a three-way choice so a failure names its case. The header comment above the test should also mention the middle-sector case. I assume the sector size and record layout make offset 1100 land in the body, since that is what the comment says. If recovery already handles this correctly, the test simply pins the behaviour down. If not, the recovery code will need a look to tell mid-record damage from a torn tail.